Today a file handed to the program at start always lands on the split page, or on the join page with --merge. There is no way to go straight to cutting one file into many tracks, and opening a .cue sheet does nothing useful. Users want "--tracks" with one file, or a single .cue file, to open the tracks page directly, with a cue sheet loading the source it names and its tracks.

Right now OpenStartFiles returns early when there are no files and no merge. Otherwise it calls EnsureInitDialog and, for a single file without merge, checks the split radio and calls OnSplitChosen. The caller passes only files and merge. I am adding a third parameter, tracks, defaulting to false, and threading it from InitInstance, which gets it from TracksRequested on the command line. Before the split branch I detect a lone argument ending in ".cue", compared case-insensitively. When there is exactly one file, no merge, and either tracks or a cue sheet, I build a CTracksPage. For a cue sheet I set m_strCueSheet and take m_strSourcePath from CueSheetSource; otherwise the file itself is the source. I also put the source into IDC_SOURCE_PATH so the wizard reflects it. The page runs modally, the same way the split page's new Tracks button runs it.

If the page is not confirmed with IDOK, I end the dialog with IDCANCEL and return false, which matches the contract that false means the program ended. When it returns IDOK I return true, so the wizard then shows. A .cue among several files, or any case with merge, still goes to the join path. Tests should open the page from a cue sheet at start and cover the plain --tracks case.